When a kill or power cut leaves the riometer log ending part-way through a line, the next record's append adds CR LF first, so the leftover piece becomes a line of its own. If that piece is a cut record, such as "1765636999 12" from "12345", it then reads as a real record with a false value. The wanted outcome is that a leftover piece of a record is removed, so the log ends in its last whole record, and that the piece is shown on the console. Other leftover text, such as a note, stays, ending a line of its own.

Today `append_line_durably` takes a single `bool& line_end_added` out-parameter. In `check_partial_lines` the rows cover a log ending mid-line ("17971") and a log ending in a bare CR. For both, the only outcome the test allows is CR LF prepended and the flag set. The CR case even yields "1765637000 5\r\r\n". So the test pins down the very behaviour that is wrong: anything after the last LF is kept and closed off as a line, whatever it is.

The cause is that one boolean cannot say what happened to the tail. I need to tell three outcomes apart: nothing was done, a line end was added to foreign text, or a record's piece was cut off. In the cut case, the caller also needs the piece itself for the console message. So the call grows two things. One is a `mid_line` handling argument, with `cut_back_record_piece` and `end_it`. The other is a `last_line_mend` result holding a `kind` and the `piece`. I keep the old line-ending behaviour available as `end_it` instead of dropping it. Not every caller of the append path writes records, and only the record-log writer knows that a numeric fragment is a record's piece. The test keeps one row that runs under `end_it`: "17656" still gets CR LF and reports `line_end_added`.

The edge cases are the substance of the new rows. A cut time stamp ("17656"), a cut value ("1765636999 12"), and a whole record that only lacks its line end ("1765636999 12345") must all be cut back. The last of these matters because a kill can fall after the digits but before CR LF, and I cannot tell that the value is complete. A record ending in CR only ("1765637000 5\r") is also a piece. It is cut, leaving just the new record, and the reported piece is "1765637000 5" without the CR. Text that cannot be a record, such as "note: antenna", keeps the old treatment. So does a run of digits longer than any record line (40 sevens here). The POSIX side reads at most `longest_record_line` bytes of tail, so an over-long line comes back as bytes no record's piece can match. Empty logs, missing logs, and logs ending in LF or CR LF stay untouched, with kind `none`. A missing folder must still give ENOENT, and a folder in place of the log must still give `not_a_regular_file`.

Several other places have to change with this. The POSIX `append_to_file` needs to read the tail rather than the last byte and to perform the cut. A kill between the cut and the write must leave the log ending in its last whole record. The Windows implementation this test exercises needs the same treatment, and that still needs a look. `append_to_log` has to pass `cut_back_record_piece` and print the cut piece. It probably also tells `note_log_appended` that a cut happened. The gtest partial-line cases and the `append_durably` helper there move to the new signature. `check_folders_in_the_way` here does too.

For the test I keep the trick of presetting the out-value to a wrong answer. I set `mend.done` to `line_end_added` when `none` is expected and to `none` otherwise. A function that never writes the result then fails. Each row checks four things: that the append succeeds, the log's exact bytes afterwards, the reported kind, and the reported piece as a string. The piece must be empty whenever nothing was cut.

I also reword the section heading: a partial line never has a record glued onto it, nor becomes a record. The rows are written with `std::string` so the too-long row can be built from a repeated character.